Formatting in the test helpers and the rest of the C++ sources is uneven. Some files pack whole functions, loops and switch cases onto one line. Lines run past the width everything else keeps to. Includes are out of order, and trailing comments are aligned by hand in different ways. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want the whole tree to follow one consistent layout that a formatter can reproduce, so future changes show only real differences. No behaviour, test or build output may change.

Today this playtest header mixes styles. The accessors on `Json` fit on one line. The `PlayOptions` builder setters also sit on one line, even though each holds two statements. The `switch` over escape characters in the string parser puts every `case` except `'u'` with its body and `break` on a single line. The free functions `Options`, `StartsWith` and `Rgb` are one-liners outside any class. `<sys/wait.h>` sits between `<cstdlib>` and `<fstream>` instead of in sorted position. The `private:` and `public:` labels are flush with the class keyword. Several lines, such as the command string built in `PlayScript` and `ShotPath`, run past the column limit the rest of the code uses.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it. The other sources show the same drift: one-line helpers in the menu play test, hand-aligned trailing comments in the archive and wave tests, and over-long `Fail` calls in the replay reader. So fixing this header alone would not help.

Hand-tidying only the lines that bother me would just create a third style. Instead I apply the formatter's rules everywhere, in a single pass that holds nothing but whitespace and layout. The rules I follow are visible in the result. Short functions stay on one line only when defined inside a class and within the limit: `IsNull` and `SaveDir` keep that form, while `ShotPath` is too long and breaks. Free functions always get a body block. Short `if` statements stay on one line, but `for` loops put their body on the next line. Case labels each get their own lines. Access specifiers are indented by two. Includes are sorted. Template headers join the declaration line. Trailing comments in a run are aligned to one column. Keeping this pass separate from any logic change means it can be reviewed as "layout only" and skipped over in blame.

I need to check a few edge cases. Moving `<sys/wait.h>` within the include block must not matter. It is still included before `PlayScript` uses `WIFEXITED` and `WEXITSTATUS`, and system headers here have no order dependence. Re-wrapping the shell command must keep every quote and space inside the string literals exactly as they are. Only the breaks between `+` operands may move, never the text. The same care applies to the concatenated `Fail` messages in the replay reader and the command in `PlayDump`. The `'u'` escape case keeps its braces and its comment. Realigned comments in the archive and wave tests must stay attached to the same assertions.

Beyond this header, every source the formatter touches changes in the same pass. That includes the menu play test, the replay reader, the archive tests and the dump helper. Anything else in the tree probably needs the same pass too, which I still need to check. The formatter settings themselves should live with the project so contributors and any check step produce identical output. How that is wired up still needs a look.

A test cannot assert anything new here, because behaviour must not change. What should hold is that the project still builds cleanly, the existing unit and play tests pass with the same results, and running the formatter again over the tree produces no further changes.